The main window class has grown into a catch-all. It owns about two dozen command actions as separate members, each created and wired by hand. It owns the whole language machinery: the manager, the main section, the chosen file, the Language menu and Qt's own translations. It also owns the skin colours and their palette tracking. Adding a command or changing how languages or skins work means touching many scattered places in one large class. The window should keep the same behaviour, commands and settings, but hand commands, language and skin to focused parts it owns, so each can be understood and changed on its own.

Right now TFormMain holds one QAction pointer per command, from m_actGenerate through m_actReset, plus m_actEsc and m_actUpdateMenuLang. NewAction makes each one. It takes the caption and hint from the catalogue row named like the action, sets the shortcut, and uses a window-wide shortcut context. CreateActions connects some of them one at a time, and the paste command gets its own CreatePasteCommand and UpdatePasteCommand. The five help links each have their own slot even though they differ only in the address they open. Language state is spread over m_langDir, m_langMgr, m_lsMain, m_currentLangFile, m_mnuLanguage and m_qtTranslator. The methods UpdateMenuLang, ChangeLanguage, ReportUnreadLanguageFile, LoadQtTranslations and TextLanguage work on that state. Skin state is m_skin, m_skinApplied and m_skinPalette, handled by PrepareSkins, ApplySkin, ApplyHintColors and ApplyGridColors.

I want three owned objects behind unique_ptrs in place of this state. The first is a TCommandTable built from the window in CreateActions. The window reaches its actions through Command(TCommandId) and Commands(initializer_list) rather than named members. That is why the header now pulls in commandids.h and <initializer_list> but only forward-declares the table. The second is a TLanguageMenu that owns the manager, the main section, the current file and the menu. The accessors LangMgr, lsMain, CurrentLangFile, LanguageMenu and TextLanguage stay public and simply forward to it, so callers outside the window keep compiling. The third is a TWindowSkin, made after the grid area exists because it needs the window, the panel content, the grid, the footer and the three separator lines. SkinColors forwards to its Colors().

A table of commands is better than keeping the members and just tidying the wiring. Enabled states and check marks can then follow the table's rules in one place, UpdateCommandStates, instead of ad-hoc setEnabled calls scattered across slots. The help links fold into one actHelpLinkExecute that takes the address from the command's row. Esc loses its dedicated slot, so the table or the state update probably handles it now. ShowSwitchPanelCaption takes over the panel command's caption. I considered an enum-indexed array inside the window, but that would leave the creation details in the window, which is what I am trying to move out.

Some edges need care. Esc and the language reload have no catalogue row, and Esc starts out disabled. The table has to keep that, because the settings code reads Command(TCommandId::Esc)->isEnabled() back as EscExit. The saved LanguageIni must still be only the file name, or empty for the built-in texts. That now comes from m_language->SettingsName(). The skin must still be applied to the hint window after it is created, so m_skin->Apply(m_appHint) takes the place of PrepareSkins at the same point in FormCreate. The accessors ProgramDir, LangDir and SettingsFilePath go away. Any caller of them needs a look. m_langDir is dropped because the language object works out the folder itself.

Other files change with this one. Each source file that used an m_act* member switches to Command(TCommandId::...). That includes the settings round-trip for grid lines, row indicator, footer and Esc. The paste-command code in the GUID file loses its creation and update functions. The includes shrink accordingly, and settings.h takes over the settings helpers.

Tests should pin down several things. Every command still has its shortcut, caption and hint. Checked states survive a settings round-trip. EscExit reads and writes through the Esc command. LanguageIni saves as a bare file name, or as empty for the built-in texts. Each help link opens its row's address. The command states and the panel caption track the grid after generating, selecting and clearing.